When a range row's end is blank, names no row, or names a title or base row, the calculation order cannot place that row. Today a missing end only leaves the row out with a warning. Each such range should stop calculation with its own message text and status 1, not produce silently incomplete results.

The overview comment for the calculation-order step promises only two refusals: a circle (text 2120) and a ROWFROM that comes after its ROWTO (text 2130). An end naming no row quietly drops the row with a warning. The order places a range by its end rows, so a blank end, a missing row, or a title or base row gives it no place. Treating only the missing-row case as a soft skip hides a wrong result. A range from or to a base row could also be reported as "reversed", which is misleading.

I am making each unplaceable range fail with status 1: 2124 or 2125 for a blank end, 2126 for an end naming no row, 2127 for an end that is not a fiscal-data or calculation row, and 2130 for a reversed range. The row-set rule's 2127 check and the tests need to agree. A range ending at a base row must now report 2127 rather than 2130. Ranges from a base row or to a title row should fail even when in order. A list naming a title row in its ROWFROM should still pass.